The CLI test files each define their own small struct of status, stdout and stderr. Each one copies the result of the shared helper that runs the welmora binary into that struct, field by field. The ingest command tests and the dispatch tests both do this. That duplicates a type the process layer already provides, and the field names differ from the real ones, so reading a test means translating between the two sets of names. I want these tests to use the runner's own result type directly, with the same assertions and no local wrapper struct.

Right now the ingest test file declares an anonymous-namespace `Outcome` struct with `status`, `out` and `err`. Its local `runWelmora` calls `welmora::testing::runWelmora(args, dir.path(), {}, dir.path())` and repacks `exitCode`, `output` and `errorOutput` into that struct. The dispatch tests do the same inside `Welmora::run`. Nothing in either file needs anything the struct adds. It is a field-for-field copy under different names.

I'll return the helper's result as it is. Because the runner's fields are named `exitCode`, `output` and `errorOutput`, I take that to be `welmora::process::Result`, and I'll bring it in with a using-declaration next to the existing `LocalServer` and `TempDir` ones. I'm keeping the thin local `runWelmora(args, dir)` wrapper in the ingest file and the `Welmora::run` method in the dispatch file. They fix the working directory and home to the temp dir, and that is still worth a single call site. The alternative would be calling the testing helper directly in every test. That would scatter the four-argument call and the "run in its own temporary home" intent across every test, so I'd rather not.

After that the work is mechanical. Every `run.status`, `run.out` and `run.err` becomes `run.exitCode`, `run.output` and `run.errorOutput`, and variable declarations change type. The case tables in `FailuresAndUsageErrors` keep their own `status` and `err` members. Those belong to the test-case struct, not the outcome, so `c.status` and `c.err` stay as they are. I need to be careful not to rename those by accident. Any other test file that defines the same `Outcome` pattern should get the same treatment, and I'll grep for it.

No behaviour changes. The assertions compare the same values as before, including the exact ingest output line, the empty stderr on success, the exit code 2 and the "is not available yet" message. I'm adding no new test. The existing suites passing unchanged is what shows the refactor is faithful. The one thing to check is that `Result`'s fields really are the types the comparisons expect: an int-compatible exit code and `std::string` output, so that `starts_with`, `ends_with` and `find` still compile.